When the core refuses a schedule, the message the user sees is not always in the interface language. If you type a negative extra payment into the schedule window, or open a schedule the core cannot compute from the main window, the refusal appears in English even in the German or French interface. Other refusals in the same window and in plan-file loading are already translated. Every refusal should reach the user in their chosen language, and the translated-window tests should cover this.

Today there are two ways a ScheduleError reaches the user. In the schedule window's plan code, the local helper scheduleMessage passes e.message() through QCoreApplication::translate with the "Schedule" context. Plan-file reading does the same inline. But ScheduleWindow::edtExtraExit and TfrmMain::openSchedule call QString::fromStdString(e.message()) directly. So a negative extra payment is refused in English under any language, even though the catalogue probably has the string.

I want one place that turns a ScheduleError into user text. Fixing the two raw call sites by copying the translate call would leave four copies of the same expression, and the helper sits in an anonymous namespace in one file, so the main window and the file reader cannot use it. I'll make it a public static, ScheduleWindow::refusal, declared in the header beside summary(). Then I'll remove the anonymous helper and point all five catch sites at it. A static fits because openSchedule and readPlanFile have no window instance when they need the text. The "Schedule" context must not change, since the existing translations depend on it.

The test should drive the real path in each language case. Open a schedule through frmMain->openSchedule, set edtExtra to a negative value, call edtExtraExit, and expect exactly one captured message equal to the case's expected refusal. In English that is "The extra payment must not be negative." I also need the German and French texts in WindowCase. If the translation files don't yet hold those entries, they still need a look.